When a headless run loads a key script, the whole raw script text stays in memory while every parsed event is scheduled, so long scripts hold two copies of their content at once. The raw text should be released before scheduling begins, with no change to which events get scheduled or how errors are reported.

Right now readScript declares text and error at function scope, reads the file with readKeyScript, parses it with parseKeyScript into the events vector, calls fail(error) if either step fails, and then loops over events calling system.schedule with frame, message, wParam and lParam. Because text lives until the function returns, the full file contents sit alongside the parsed events, and alongside whatever schedule copies into HeadlessPlatform, for the whole scheduling loop. For a large script that is wasted peak memory. The simplest fix is to give text and error their own block around the read-and-parse step, while events stays outside so the loop can still see it. That is cleaner than clearing or shrinking the string by hand, and the comment there will say why the block exists.

The one risk is whether a KeyScriptEvent keeps any reference or view into text. If it did, ending text's lifetime early would leave dangling data, so I still need to check that the event fields are plain values. The error path does not change. A test should load a small script and confirm the scheduled frames and messages are identical, and confirm that a malformed script still fails with the same error.